Several genre specs still build runs of plain text list columns with a hand-written loop that appends one text column per field. Other specs already use a range helper for the same thing. Make these specs consistent and shorter, with exactly the same columns as today.

In this makeSpec, listColumns begins with a text column, an era date, and two money columns. After that, a for loop over fields 6 through 12 appends one HrbTextColumn per field. Then a brace list adds the mixed columns from 13 to 20. Some specs already do this with spec.listColumns += HrbTextColumns(a, b). The hand-rolled loop does the same job by hand, and sibling property specs repeat it with other bounds (10–18, 10–19, and 6–12 again).

I'll swap the loop for HrbTextColumns(6, 12). The key assumption is that the helper's range is inclusive at both ends, matching the loop's <= 12. If it stopped at 11, field 12 would drop out and every later column would shift by one. That inclusiveness needs a quick check. It also has to produce the same column as HrbTextColumn(field). A test should pin down that the column count and the field number at each position don't change, especially at the end of the range.